The parser still exposes its settings as public reference fields, named after its old members, that alias into its settings object. The program entry, the site run and the title lookup poke these one by one. All callers should now hand over a complete settings object instead, so the parser's configuration has one entry point and the temporary aliases can go.

Today Parser_CL keeps a settings_ object but also carries a public block of reference members: messages, pageSink, templateText, pageTitle and prefaultBody. Each one binds to the matching field of settings_. The comment on that block says it exists only until the remaining callers hand their settings to UseSettings. Those callers are the program's Main, Site_CL::ConvertPage and the title helper, and each still writes through the aliases. Reference members also cost something. They make the class hard to copy or assign safely, and they leave a second, unchecked way to change settings.

I move each caller to build a ParserSettings, fill in only what it needs, and pass it to UseSettings with std::move. Main also reads the message sink through the aliased field, so it switches to Messages(). I still need to confirm that accessor hands back the right sink before any settings are given. Main now replaces the settings just to set prefaultBody. That means every field it leaves alone must match the parser's defaults, especially the message sink. After that I delete the alias block. A test should check that each caller still gets its messages, page output, title and prefault behaviour the same as before.